The number, colour and rectangle acts each carry their own copy of the same step and end logic. The only real difference between them is how each one writes its value to the target. Because the copies are verbatim, a fix to one can easily miss the others, and the kinds could quietly drift apart. I want one shared definition of how an eased act steps and ends, with each kind supplying only its own value setter. Observable behaviour must not change. Separately, the comment in the colour easing claims the channel value is clamped. That is misleading and should describe what actually happens.

Today CSpriteActNumber, CSpriteActColor and CSpriteActRect each define Step and End with identical bodies. Step bails out with 0 if CheckTarget fails or the status is not kActRunning. It returns 1 without applying anything when AccountStep reports a negative result. Otherwise it calls the private Apply at m_elapsed, then NotifyStep and CheckEnd, and returns 1. End returns 0 if the act has already ended. Otherwise it sets kActEnded and applies the value at m_duration only when flag is 0 and TargetAlive holds, then notifies and returns 1. The per-kind parts are the three Apply functions: "%f" text for a number, "#%x" text for a colour, and the "rect" setter for the rectangle.

The need is purely structural. Three copies of a small state machine are three places to keep in step. The natural seam is the value setter. I plan to give CSpriteAct a virtual ApplyAt(t) with an empty default, since the plain kind has nothing to ease. Next to it go two protected helpers that hold the shared step and end bodies and call ApplyAt. Each eased kind's Step and End then just forwards to those helpers. I am deliberately not folding this into CSpriteAct::Step and CSpriteAct::End themselves. Those have their own bodies for the plain kind, and making them call ApplyAt would change what non-eased kinds do on every step. A template mixin would also avoid the virtual call, but it is heavier than this small hierarchy needs. Renaming Apply to ApplyAt and moving it from private to protected override in the header lets the base class dispatch to it. The name also says plainly that it takes a time.

The bodies must move over exactly, because behaviour has to stay identical. The early return of 1 on a negative AccountStep must not apply a value. End must still apply the final value only for flag 0 and a live target, so a cancel or a dead target leaves the property untouched. A second End must still return 0 without notifying again. The empty default ApplyAt matters too. If some other kind reaches the helpers without overriding it, it gets the timing and notifications but no writes, not a crash.

The colour comment says the value is clamped between two bytes, so truncation stays in range. I should not rely on that. Probably some easing curves overshoot their endpoints, and the code does not clamp: it casts to an integer and masks with 0xFF, so only the low byte survives. The comment should say exactly that and leave the arithmetic alone.

Tests should pin down that each of the three kinds, after the change, still writes the eased value at the elapsed time on a running step. They should check that nothing is written when the act is not running or the step is not accounted. End with flag 0 should write the value at the duration, End with a non-zero flag or a dead target should not write, and a repeated End should return 0. A colour case with an overshooting curve would document the low-byte behaviour the comment now describes.